Looking up the nearest palette index is slow when it is done over and over. Each call to GetNearestPaletteIndex scans every entry of the palette, so converting an image pixel by pixel repeats the same full scan for the same colours many times. Repeat lookups of a colour on the same palette should be much cheaper. Every answer must still be exactly the nearest entry: after SetPaletteEntries or ResizePalette, after the palette grows past 256 entries, and when several threads use one palette or the shared stock palettes.

Today GetNearestPaletteIndex finds the PaletteObject and hands its entries to NearestEntry, comparing red, green and blue each time. Nothing is remembered between calls. The cost is linear in the palette size, and a palette can hold up to 1024 entries because ResizePalette accepts counts up to that. A caller mapping a bitmap repeats the scan for every pixel, even though images reuse a small set of colours.

I want a per-palette memo of answers already computed. I am choosing a direct-mapped table of 1 << 14 slots indexed by a multiplicative hash of the colour. I am not using a full 16M-entry table, which would cost too much memory per palette. I am also not using an unordered map, which would allocate on every miss. Each 64-bit slot packs a filled flag at bit 32, the full 24-bit colour and the 8-bit index. Storing the whole colour means a hit is always correct; a collision only causes a rescan and an overwrite. The table is allocated lazily, so palettes that are never searched cost only the small holder. Because the index field is 8 bits, I only store answers below 256; larger indices on big palettes are always recomputed. I mask the colour to its low 24 bits first so the high byte cannot change the slot or the compare. That is probably already irrelevant to NearestEntry, but it still needs a check.

Correctness depends on invalidation. SetPaletteEntries and ResizePalette must drop the table after changing entries. Any other code that writes PaletteObject::entries still needs a look and needs the same call. The palette can be used from several threads, so a mutex per cache guards both the lazy allocation and the slot reads and writes. Stock palettes are shared by every thread and never change, so a single lock would become a point of contention. I leave them uncached and keep the plain scan there.

PaletteObject gains an owning pointer to the cache. Its declaration has to change so the constructor and destructor live where the cache type is complete. The constructor still passes OBJ_PAL to GdiObject. The header needs the forward declaration and the new member. Any other place that creates a PaletteObject, especially stock palettes, should be checked to make sure it goes through this constructor, so `nearest` is never null when the invalidate calls dereference it.

Tests should check that repeated lookups match an uncached linear scan over many colours, including colours that hash to the same slot. A lookup after SetPaletteEntries or ResizePalette must reflect the new entries, not a stale answer. On a palette grown past 256 entries, indices of 256 and above must still come back correctly. Stock palettes must give the same answers as before. Colours that differ only in the high byte must map to the same index.